In the destination dialog, and also in the options window, pressing Enter on a focused button does nothing. Keyboard users expect Enter to press the focused button the way the space bar does, for example Cancel after tabbing to it. Enter in the directory box must keep its current behaviour and must not press OK.

Today frmDialog::eventFilter catches Return, Enter and Tab only on the directory combo, where it calls cmbDir_KeyDown. No button is a default one, because Enter in a box must not press OK, so Enter on a focused QPushButton does nothing. I will add a branch to the filter for KeyPress on any QPushButton. On Return or Enter it consumes the event and queues button->click() with a zero-delay QTimer::singleShot, so the click runs after the key has been handled. I skip auto-repeat so that holding Enter clicks only once. Turning on autoDefault would be simpler, but it would make a button the default and let Enter in a box press it. frmOptions gets the same treatment, limited there to presses with no modifier.

The test extends the existing Enter test. After Enter in the combo moves focus to OK, it focuses CancelButton and sends Return. It then checks that the dialog is hidden and that blnActionCancelled is set.